The active display is a process-wide global held by the display driver layer. It is picked once from MORVALA_DISPLAY and can only be swapped through a reset call that aborts when a real display is already open. The win32 subset should own its display alongside the rest of its state, so tests and embedders can supply their own display without that global.

Right now the message loop in NextMessage calls morvala::drivers::ActiveDisplay() twice per pass: once to CollectInput into queue.input, and once to WaitForInput until the next timer. That function is a lazily chosen singleton inside the driver layer, and ResetToHeadlessDisplay is the only way to replace it. Its own comment says it aborts when a real display is in use. The driver header is being cut down to a plain factory, OpenDisplay(name, reason), that returns a unique_ptr and knows only "sdl". Both ActiveDisplay and ResetToHeadlessDisplay go away, so this file can no longer reach the display through drivers.

The display instead belongs with SubsetState, reached through morvala::win32::ActiveDisplay(). The clock and the message box files now take that from subset_state.h. This file already uses Subset() for its queue, so I drop the drivers include and call the win32 accessor at both sites. Behaviour is unchanged: input is still collected before the posted queue is checked, and the wait is still bounded by TimeUntilNextTimer. Paint, window and message box code need the same switch. Tests should check that a display installed into the subset receives the CollectInput and WaitForInput calls, and that timer messages still arrive on time.